Several glyph and arrow drawing behaviours in the bar drawing code are not covered by tests, so a regression in any of them would go unnoticed. The missing cases are:

- an arrow's colour when it is normal, selected or disabled, and the embossed highlight edge on a disabled arrow that is not flat;
- a disabled glyph that has a tint colour;
- greyed glyphs, which must never be lightened;
- glyph inversion on a black button face;
- a selected arrow on a white high-contrast face.

I want exact pixel-level expectations for each case so that the classic-look rendering stays stable.

The existing bar drawing tests check that arrow size follows its rectangle, that a fill with an empty bitmap and no brush paints the system colour, that a shadowed glyph moves up-left over its shadow, and that a flat glyph at rest is lightened three tenths of the way to white. The helpers are already in place: TestSurface, CountColor, ClassicColors (probably restoring system colours on scope exit), MakeGlyph and GlyphOnFace. The glyph from MakeGlyph has a red pixel at (4, 4) and a transparent ground at (3, 3). The arrow states, the tinted and greyed glyph paths, and the face-dependent colour choices have no test at all.

For arrows I want three small scenes in a 20 by 20 surface using the rect (5, 5, 8, 8), pointing down. A selected arrow should use COLOR_HIGHLIGHTTEXT with 9 pixels and no COLOR_BTNTEXT. A flat disabled arrow should use COLOR_BTNSHADOW with 9 pixels and no COLOR_3DHILIGHT. A non-flat disabled arrow should keep the same 9 shadow pixels and gain a highlight edge along its lower right. DrawArrowInRect takes several booleans in a row, so I need to read its signature carefully to be sure each call sets the state it claims to.

The embossed case needs the exact geometry. At size 3 in that rect, the triangle's corners are (4, 5), (8, 5) and (6, 7). The edge should run up to the right from (7, 7) and (7, 8), so (7, 7), (8, 6), (7, 8) and (9, 6) are highlight and (6, 7) is shadow. I also want a check that nothing lands on the upper left side: (5, 7) must keep the surface's ground colour RGB(1, 2, 3).

For glyphs there are three cases:

- **Disabled with TintColor set.** The glyph should be tinted rather than embossed. The red pixel's luminance 76 is lightened to 120, and each channel is a quarter of that plus three quarters of the tint. With green as the tint that gives RGB(30, 221, 30). The ground must stay transparent and no shadow pixels may appear.
- **Greyed.** The glyph should become the channel average, RGB(85, 85, 85), whether flat or not. Looping over both Flat values is what shows that greying beats the flat lightening.
- **Black face.** Setting COLOR_BTNFACE to black via SetSysColors, the plain glyph should show inverted, so red becomes cyan. A greyed glyph should still be the 85 grey, and a flat selected glyph should keep its red. I'll pass a black brush so the ground reads black, and delete the brush afterwards.

Finally, under a white high-contrast scheme a selected arrow should take the button face colour, not the highlight text. I'll set COLOR_BTNFACE to white and COLOR_HIGHLIGHTTEXT to a distinct 0x00FFFF so the two can't be confused. Then I expect 9 white pixels and none of the other colour.

Because these tests change system colours, they depend on ClassicColors restoring them; I should confirm that it does, or later tests would see a black or white face. If any of these expectations fails against the current drawing code, the implementation needs a look too. I won't loosen the numbers, since exact pixels are the point.